Two GUI tests carry their own copy of the same fake step runner: the toolbar test that follows a run started and ended outside the menus, and the close-click fixture's StartRun. Each copy spins on a finish flag while reporting progress and turns an exit request into a user interrupt. The duplication drifts and clutters the tests. It should be defined once and shared. The toolbar test should also stop relying on its own body to release a blocked step when it ends.

Right now the toolbar test keeps inStep and finish as locals and installs a lambda on the Model with SetStepRunner. The lambda sets inStep, then while finish is false it calls SetProgress(1, false) and sleeps 2 ms. It returns kUserInterrupt if ExitRequested is thrown, and 0 otherwise. CloseClickFixture::StartRun holds an almost identical copy. I will move that behaviour into one shared helper in the test support code, test::RunStepsUntil(doc, inStep, finish), so that both callers set up the run with a single line. I take the document rather than the Model so callers do not need a Model reference just for this. That means StartRun's wait condition reads the state through doc->GetModel() now that the local m is gone. Once the helper owns the loop, the chrono, thread and exitrequested includes can probably go from both files.

The flags in the toolbar test are locals captured by reference, and the runner loops on a worker thread. If an assertion bails out early, the step can keep polling after the locals' stack frame has gone away. Moving inStep and finish into ToolbarFixture ties their lifetime to the fixture. Setting finish = true at the start of TearDown, before AppFixture::TearDown, lets any running step return first. Testing should confirm that both tests still see inStep become true and the run reach kRunning. They should also end cleanly, both through the interrupt path and through the finish path.